The patch editor object bundles several jobs: it holds the document, carries run state as a loose top-level field, and must be built around a host just to be notified. Tests and headless tools want a patch session that stands alone, keeps run state with the current run, and lets any number of listeners attach. This would make sessions easier to create and reason about.

Today the delay tests set the run state by writing `editor.state = PatchEditor::Synthesizing` directly. They compare `GetState()` against `PatchEditor::Failed`. The line round-trip case builds a second editor as `PatchEditor editor2(&host2)`, so the recording host is fixed at construction. The run state lives on the editor even though it belongs to one synthesis run. Elsewhere, the document path is only reachable through a host's `DocumentPath`, which forces tests to write small host subclasses only to supply a path. I am reshaping this into `PatchSession`. State moves under `Run()`, next to the run's tables. Hosts become observers, added with `AddObserver`. The path is set on the session.

In this file, `Check` now sets `editor.Run().state` and expects `PatchSession::Failed` after the buffer allocation fails. The `PatchLines` loop default-constructs the session and attaches `host2` as an observer. Other suites still pass a host or `nullptr` to the constructor, so the exact constructor forms probably need a look. Tests should still pin down that a failed delay allocation logs the error, leaves the run Failed, and keeps `lineSize`. They should also pin down that lines read back unchanged.